Two places read a "Datasets" element's dataset list differently. Loading counts only "item" children, while the check that decides whether the stored element still matches the report counts every child. Any other child causes a false mismatch. Both should interpret the element the same way.

The loader's Keep uses a file-local DatasetsOf. It collects DataSet and DataSetName only from children tagged "item". Elsewhere, the code that looks for an existing "Datasets" node builds its own list from every child, with no tag check, and compares it to m_report.Datasets. So a node with a non-item child loads cleanly but never compares equal afterwards. The element is then probably replaced or rewritten even though nothing changed.

Rather than add the tag filter to the second loop by hand, I am making DatasetsOf a static member of Report, declared next to Clear. Both sites then call the same code, and the two readings cannot drift apart again. The loader's local copy goes away. A test should load a template whose "Datasets" element has an extra non-item child, leave the datasets alone, and check that the stored node is kept as is. An empty "Datasets" element should still match an empty list.